The UndoRedo GUI tests do not reset the view to the start range before each test. A Navigation test that zooms or pans can leave the view changed, so drawing by pixel in UndoRedo may then land in the wrong place. Each fixture also writes its own copy of the setup. Every fixture should begin from the same clean state: windows up, no action under way, an empty drawing with no history, and the default view range.

UndoRedo::SetUp opens the dialog, asserts that there is a drawing window, waits for the view to be exposed, ends any action, clears the database and the history, and renders. It never calls TakeWorldCoordinates, so it relies on whatever range an earlier test left behind. Navigation and Snapping do reset the range but do not clear the history. Each fixture has also drifted into its own copy of this setup, and EndAnyAction is written out both in UndoRedo and in another fixture. I will move EndAnyAction and one full "start fresh" routine into the shared test header, which needs to include view/ViewRange.h. All fixtures then get the same state, including the range reset and the history clear.

The shared routine returns void and uses ASSERT_TRUE, and a fatal failure inside it only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I will add an assert message about missing OpenGL so a skip-worthy environment is easy to spot. UndoRedo's TearDown keeps calling EndAnyAction, which now comes from the header. Snapping still calls SwitchSnaps after the shared setup. A good check is to run a Navigation test that zooms and then an UndoRedo test: the mouse-drawn line should land at the expected world coordinates.